The filter's line sifting lives in the same file as its prompt and messages, and it asks the console directly whether Esc or Ctrl+C was pressed. Because of that, the matching of filtered lines cannot be exercised in a test without a console, and each caller cannot say for itself what should stop the work. I want the sifting usable and testable on its own, with the caller choosing what stops it. An interactive filter should still stop on Esc, Ctrl+C or a quit signal. Extending the filter as new lines arrive should stop only on a quit signal, even inside a long line.

Today this file holds everything about the filter. That covers the prompt and outcome in applyFilter and the growing of the filter in extendFilter. It also holds the machinery: sift walks the buffer's bytes in 16 MiB pieces and, with layout shown, in 16 KiB blocks. It keeps the matching line numbers in filter.lines, or the non-matching ones when inverted. siftFoundLines keeps calling sift while the loader is still finding line starts. The helpers lineStartFrom, completeLines and lineOnFrom sit in the anonymous namespace next to them.

The problem is how stopping is wired. sift takes a bool stoppable and calls Console::stopRequested between pieces. siftFoundLines calls it again while waiting on the loader. Inside a long line, the pattern's own check decides, and extendFilter turns that off with neverStopByKeys. So the engine reads the console in three places, and none of that can be driven from a test.

My plan is to move the sifting machinery, with its constants and helpers, into its own unit next to the search engine. It will take a StopCheck, a std::function<bool()> where an empty one never stops. I prefer this to a bool plus a global hook because the search pattern already exposes stopWhen, so the same check can serve between pieces and inside a line. The filter file then keeps only the prompt, the command and its messages. applyFilter builds its pattern through the moved pattern builder (filterPattern), gives it stopWhen(Console::stopRequested) so Esc, Ctrl+C or a quit signal stop it, and passes the same check to the found-lines loop. I still need to check the part of applyFilter between the pattern error check and the repaint, which probably calls the old siftFoundLines, so that it calls the moved function with that check. extendFilter shrinks to one call to siftArrivedLines with a check that returns true only when Console::quitSignal() is nonzero. Keys should not interrupt a background extension, but quitting should, even in the middle of a line.

Some behaviour has to move over unchanged. If extendFilter finds no filter on the buffer, it must still return early. It must do nothing when filter.looked already reaches completeLines. If the filter showed nothing before and now has lines, place.top must move to the first shown line from place.top. The sift loop must still return false both when the pattern reports stopped() after a null hit and when the between-pieces check fires. It must still keep filter.looked untouched on a stop, so a later call resumes where it left off. For an inverted filter, the trailing lines must be appended only when the sift completes. A binary file's bytes after its last line end must still be excluded when limit equals count.

I have to check the other callers. The header needs to declare the arrived-lines and found-lines entry points and the pattern builder. That header's includes need a look, and so does anything else that called neverStopByKeys on a filter pattern. The build files must list the new source.

A console-free test should pin several things. A plain filter must keep exactly the matching line numbers in order, and an inverted one exactly the rest. Lines arriving in stages must extend filter.lines without duplicates. A stop check that returns true must make the sift return false and leave looked where it was. An empty check must never stop. The searches over the same buffer must still find the first match of a line in both directions.